FTP upload sets up its own libcurl handles and one-time global initialisation. Now that web requests are also going through libcurl, the two would each do this work separately. Handle creation, cleanup and global init should be shared, so every libcurl user stays consistent.

Today FtpSession::Handle holds a unique_ptr to a CURL easy handle with a hand-written deleter that calls curl_easy_cleanup. The FtpSession constructor guards curl_global_init(CURL_GLOBAL_DEFAULT) with a static once_flag. This worked while FTP was the only libcurl client. The new WebRequest code also includes platform/CurlTransfer.h and drives curl directly, though. Copying the deleter and the once-guard into it would mean two global-init sites, and nothing would decide which runs first. So I'm moving both concerns into a shared CurlTransfer header. It gives a CurlEasy owner type and a NewCurlEasy() factory, and the factory should probably be where the global init happens exactly once, before the first easy handle exists.

With that in place, FtpUpload drops its curl.h and mutex includes. Handle becomes a single CurlEasy member, and the constructor body goes empty. I still need to check that NewCurlEasy really performs the one-time global init. Otherwise FTP would lose it. I also need to check that CurlEasy keeps the get()-style access the rest of this file uses, and that a null handle from a failed init is still handled the same way. Existing FTP tests should pass unchanged. A web-request test that runs before any FTP session would show that init no longer depends on FtpSession being built first.